The contests list goes stale after a test. When a user finishes a contest, or looks at a result, and goes back, the page still shows the old cards: a contest just completed can still offer "Boshlash" instead of "Natija" until something else reloads it. Coming back to the list from a test or a result should fetch it again. The current cards should stay on screen with no spinner until the new answer replaces them. A failed reload should look like any other failed load, with the retry button and no cards.

Today the contests page loads its list when it opens and again after an application is sent, but not when it becomes the top screen again. The start test even states this: after popping back from the test, contestLoads() stays at 1 and the comment says coming back does not reload. So the completed_session_id the server now reports for a contest does not reach the card on coming back. The card keeps its start button even though a result exists.

I want the page to fetch again whenever the user comes back to it from a test or a result. I don't want to reuse the initial load path as it is, because that probably puts up the spinner and clears the cards, and the list would blink on every return. I also don't want to patch the one card locally from what the test page knows. The server's answer is the real state, and going back from a result gives no local data to patch with anyway. A quiet reload that keeps the cards until the response lands avoids both problems. The failure branch must still behave like a normal failed load: retry button shown, cards cleared. Otherwise a stale list would sit there looking current. I still need to look at how the page learns it is on top again, probably through the navigator, and check that the first open does not count as a return.

The tests should pin this down. Popping back from "Natija" raises the load count to 2 while the request is still open (the scripted response is delayed), and during that time there are still 5 cards and card 3 still shows "Boshlash". Once the answer arrives, card 3 shows "Natija" and no start button. A 500 on the quiet reload shows "Qayta urinish" with no cards. The start test changes to wait for a second load. The apply test should also check that the reload after applying keeps all 5 cards.